The lookup checker only recognizes a section name when the table is loaded from a first argument named something ending in "files". Loads that pass any other first argument are missed, so their lookups go unchecked. It should find a section name whatever the earlier arguments are.

The `loaded` regular expression in ScanFile catches either `LoadTexts(QStringLiteral("X")` or `.Load(` followed by a single identifier ending in `files` or `Files`, a comma, and then `QStringLiteral("X")`. A call like `table.Load(path, QStringLiteral("X"))`, or one whose first argument is an expression or spans more arguments, never matches. Its section is then never registered, and the entries declared for it are probably reported against nothing. The header comment describes the narrow form as well.

I could list more allowed identifier names, but that stays brittle. Instead I let anything except a semicolon come before a comma. I also require the `QStringLiteral` to be the last argument, closed by `)`, so a string literal buried in an earlier argument is not mistaken for the section name. Because `[^;]*` is greedy, it backtracks to the last comma that is followed by the literal and the closing parenthesis.

The match still works per line, so a call split across lines still won't be found. The header comment needs rewording to the general form. Tests should cover a non-`files` first argument, several leading arguments, a call whose last argument is not a literal (which should not match), and the existing `LoadTexts` form.